Several test files turn clang-format off across whole namespaces. Inside those regions, tables and statements run to very long single lines, so the formatter never checks them and they drift from the project style. That makes them hard to read and hard to review, because a small edit to one case rewrites a line a few hundred characters wide. The file-utilities test, which checks that helpers answer one or zero and that moves onto a differently-cased own name are refused, should be formatted like everything else. Its cases must stay the same and still pass.

Right now the file-utilities test file opens its anonymous namespace with "// clang-format off" and closes it with "// clang-format on". Everything between them is left untouched by the formatter. In AnswerOneOrZero that region holds several long lines. One is the declaration of six paths on a single line: file, from, to, locked, fresh and lowerZ. Another is the one-line anonymous struct that carries label, got and expected. The three case-folding move cases each fill a very long row, and the loop that checks the surviving paths is also one line.

Nothing in this file depends on a hand layout. The case table is a plain brace list with nothing to align. The escape hatch probably exists only because the rows were written wide once and nobody wanted to reflow them. I could keep the markers and wrap the lines by hand, but that still leaves the region unchecked, and the next edit can drift again. I could also narrow the markers to just the table, but the table looks fine once it is formatted. So I will delete both markers and take clang-format's output as it comes. The path declaration wraps under the first name. The struct opens onto separate field lines. Each long move case puts its label on one line and the call with its expected value on the next. The loop body moves under its for.

The other test files that turned formatting off get the same treatment. That covers the code-page spelling table and its Names helper, the stream differential harness with its constructor and Finish lambda, and the tampering list in the signed-package tests. They all become ordinary formatted code. The separate new test about the trusted key that sits alongside this work in the signed-package file is not part of the formatting cleanup.

The main thing to get right is that reformatting changes no tokens. The order of the kCases initializers matters a great deal. Several got values are computed by actually moving or removing files while the array is built. The ordering of "a move replaces" before the capitalised moves of to, and before "a move to no file", has to stay exactly as it is. Only whitespace and line breaks may move. The strings "OLD.TXT", "old.txT" and "AZ.txt" must stay byte for byte, because they check that every letter folds, 'z' included.

No new test is needed. The existing expectations already pin the behaviour: the paths that survive, from being gone, and the contents of fresh and locked. The StoredNameAndCurrentFolderKeeper check that EXPECT_STREQ(after, before) should also pass unchanged. A clang-format check over the file should then report nothing.